The binary plist reader's cycle check is about to get a cheaper path for small documents. The bad-input tests only exercise cycles in two-object documents. A cycle through an object numbered past 64 must still be rejected with "plist: reference cycle".

The reader marks the containers on the path from the top object in onPath_, a vector<bool> sized to the object count. A reference back to a marked object fails with "plist: reference cycle". I plan to keep those marks in a single 64-bit word when the document has at most 64 objects and use the vector only above that. The existing "cycle" and "self" cases have two objects each, so they only exercise the one-word path. A slip in choosing between the two stores, or a shift by a ref of 64 or more, would go unnoticed.

I'm adding a "wide cycle" case to RejectsBadInput. Object 0 is a one-element array pointing at 69. Objects 1 through 68 are single 0x09 bytes used as filler. Object 69 is an array pointing back at 0. That makes 70 objects, so the count exceeds 64 and the cycle passes through a ref beyond 64. Every ref and offset still fits in one byte, so assemble(wideCycle, 1, 1) probably stays valid. The test must show that nothing trips "object reference out of range" or an offset error before the cycle is found.